The network pictures control has no in-memory test double taking part in the shared contract tests. The Qt widget gets checked against the pictures contract, and the memory version should be checked against the same contract. That contract covers clicks on segments and nodes raising once, drawing raising nothing, and the words shown when nothing is computed. Without that, the two can drift apart unnoticed.

The memory test file already instantiates ControlsContract and WorkContract with memory harnesses built on a Gui. The pictures contract now exists in the shared header as PicturesHarness and PicturesContract, and the Qt side instantiates it, but the memory side has no harness for it. I mirror the existing MemoryWorkHarness pattern. A MemoryPicturesHarness owns a Gui and takes a reference to gui.networkPictures("Network.pictures"). It forwards said, userClickSegment and userClickNode straight to the memory control, which presumably exposes those for simulating the user. A factory function returns it. I declare m_gui before the reference member so the Gui is constructed first.

I add an INSTANTIATE_TEST_SUITE_P named "InMemory", matching the other suites. I expect the contract tests to pin down several behaviours. Show and showNone raise no handlers. said() is empty while the pictures draw. Clicks on segment 2 and nodes 3 and 0 each raise exactly once, in order. With nothing computed, a click picks nothing. I still need to check that the memory control's said() and its click methods behave that way, and whether the name "Network.pictures" matches what the window uses.